Two-way reminder sync needs to behave the same in both directions, and two cases need to be settled. First, when a reminder that was already synced is deleted on the server, the next sync should remove it from the local file, report one local removal, and send nothing to the server. Second, a hand-edited local reminder that cannot be expressed as a calendar event (for example, one with no usable date) should be treated the way an event that no reminder can hold already is. It should stay untouched in the file, not be uploaded, and be named in a notice only once. Users should not lose their own entries, and they should not be warned about them on every run.

Today the suite checks one direction well. A monthly recurring event that no reminder can represent produces exactly one notice mentioning "Rent". The event stays byte-for-byte on the server, the file stays empty, and a second sync is silent. The round-trip test ends with a quiet sync that expects `received` to be 0 and no requests. It never checks that a server-side deletion of an already-synced reminder carries back into the file. I want that test to delete C's resource, then expect `removedHere` of 1, the file reduced to "A 10:00:00", and still no requests.

The reverse of the unrepresentable case is where the two behaviours meet. A local record like "Odd" with "no date" has never been on the server. Sync must not try to PUT it, and it must keep reporting it only once. The risky part is deletion detection. If "is it missing on the server?" alone decides removal, then a record that was never uploaded looks remotely deleted and gets wiped. So removal here has to rest on having actually synced the item before, not on its absence from the server. Logic that skips an entry it cannot convert probably also needs to remember that it has already named it, so the second sync stays quiet.

I'll extend the existing "left alone and named once" test rather than add a separate one, so both directions are checked in one sync. It should pin down that there are exactly two notices, with the local one first ("Odd") and the remote one second ("Rent"). A repeat sync should give no notices. The file should still read "Odd 09:30:00", the server should hold exactly one resource, and the rent event should be unchanged. That ordering of notices is a commitment, so the code that produces them has to add local notices before remote ones.